Background work opens its own read-only database connection, and today that connection is always a SQLite file at a path. The program can now connect to a database server instead, and background reads should then use that same server so that workers see the same data as the main connection.

Right now `WorkerConnection` builds a QSQLITE connection by hand. It sets the path, asks for QSQLITE_OPEN_READONLY, and on failure removes the database and throws DbError. `DBHelper` is gaining a selectable engine through `useEngine` and `engine()`, so a worker that still hard-codes SQLite would read a stale file, or no file at all, while the user-interface thread talks to a server. The fix is to give `WorkerConnection` a constructor that takes the engine and have it delegate to `engine->open` with the Worker role, so each engine decides what read-only means for it. The path-only constructor stays and forwards `DBHelper::engine()`, which keeps existing callers working.

`BackgroundJob` should not call `DBHelper::engine()` from the worker thread. `Background::launch` already records the path on the UI thread, so I'll capture the engine into `State` in the same place and pass it along in `db()`. If the engine's open throws, I clear `m_name` and rethrow. The destructor probably relies on an empty name to skip removing the connection, but I need to check that. Tests should cover that a worker opened with a given engine uses that engine's driver, and that a failed open leaves no named connection registered.